The recovery tool's test seams sit in the program itself as a struct of std::function members, so the shipped tool carries test machinery. A reading that waits for a restore also sleeps on the real clock, so a test cannot drive that wait or its refusal without waiting for real. Tests should be able to supply the waits' clock and pause. The program should pay only one pointer read at each moment.

Today the tool's `Seams` holds `std::function` members and a `namedTemporary` flag. Tests install them through `ado::testing::SetAdminSeams`, using the aliases `AdminSeams` and `AdminStep`. The reading code checks `installedSeams().sourceOpened` before calling it. The wait for a restore counts `waited += 10`, calls `::usleep(10000)`, and refuses past `kAdminBusySeconds * 1000`. That wait is bound to real time, and every seam but `namedTemporary` costs the program a `std::function`.

I want to turn the program's `Seams` into plain function pointers, every one set by the test library whenever seams are installed. The tool then needs only one acquire load of the installed pointer and can call straight through. I'm adding `now` and `pause` so the wait reads a deadline on a clock the test controls. A simpler route would keep `std::function` and add two more members, but the program would still test each member and carry the library.

This header becomes where tests set what they need. It holds a struct of optional `std::function` hooks in `ado::sqlite::recovery::testing`. Empty members act in nothing, and `now` and `pause` fall back to the steady clock and a sleep. Installing empty hooks takes the seams away, so the `HooksInstalled` destructor still clears them. The tests must move to the new names. A test should probably pin down that a wait past its deadline refuses on the fake clock, with the seconds in the message taken from that clock.